Computing a file's state checksum is slower and heavier than it needs to be. Every call sets aside a one-megabyte scratch buffer, and every 8-byte word goes through a copy whose length is worked out at run time, even though almost every word is complete. I want this cheaper to run, with exactly the same checksum for every file so that stored states still compare equal.

Right now `file_state` reads the file in chunks of `std::size_t{1} << 20` bytes. For every 8-byte step it zeroes a word, copies `std::min<long>(8, got - at)` bytes into it, and mixes it into `sum` with the multiply and the `>> 29` fold. Because the copy length is only known at run time, the compiler probably cannot turn that `memcpy` into a single load, so the hot loop does more work than the hash itself needs. I'll shrink the buffer to `std::size_t{64} << 10`. That is still a multiple of 8, so word boundaries stay in the same place across reads. I'll also pull the mixing step into a small lambda. Whole words get a fixed 8-byte `memcpy`, and a single zero-padded partial copy runs only when `at < got`. That keeps the two parts of the loop consistent.

The result must be bit-for-bit the same. A tail word is zero-filled just as it was before, and a full word was never padded, so the mixing order and inputs do not change. If `fs.read` ever returns a short count before the end of the file, the padding behaves as it did before; the new comment assumes that happens only at the end. A test should compare checksums against the current ones for empty files, files of 7, 8 and 9 bytes, and files larger than 64 KiB whose size is not a multiple of 8.